The hand-aligned key tables in this file (ListedRows, AlternateVks and VkChoices) get reflowed whenever clang-format runs. The formatter collapses the column padding that lines up the index, label, language key, VK, key id and device code fields, and it also shifts the trailing comments. That turns the tables into a hard-to-scan mess and makes every formatting pass produce noisy churn. The tables should keep their current hand-made layout through automated formatting, while the rest of the file stays formatted as usual.

Today the three constexpr arrays ListedRows, AlternateVks and VkChoices are laid out by hand. In ListedRows the row index is right-aligned inside the braces, the label and language-key strings are padded to fixed widths, and the hex VK, key id and device code values sit in columns. AlternateVks and VkChoices carry per-entry trailing comments such as "Num 7: Home" or "VK_RSHIFT: row 54, not its twin 182", and these are aligned as well. clang-format does not keep that padding inside braced initializers, so a formatting run rewrites every row and the columns stop being readable.

I want to exempt just the entries of each table. I'll open a clang-format off marker right after each opening brace and close it with clang-format on just before the closing brace. That way the declarations themselves and the explanatory comments above them are still handled by the formatter. One option is to turn off alignment for the whole file or change the project's style settings, but that affects code that isn't a table. Another is to pad the rows in some form clang-format happens to accept, but that is fragile. The marker comments are local and explicit, and they show readers why these tables look different.

There are a couple of edge cases. The markers have to sit inside the braces so the declarations outside them are still formatted. It is worth checking whether other tables further down, such as the device-code block, also need the same treatment. None of this changes behavior, because the comments do not touch the data. A sensible check is that running clang-format over the file leaves the table rows byte-for-byte unchanged and that the build output is identical.